Today the virtual OFD is only a confirmation delay that is built into the fiscal storage. Testers cannot simulate the link going down, and they cannot make the OFD refuse documents with an error code. The OFD should become its own simulated component with link, delay and refusal controls available from the console, because OFD failure paths are currently impossible to exercise.

At present FiscalStorage::exchangeWithOfd returns early in two cases: when every document is already confirmed, or when table 19 gives no server text or a port ≤ 0. Otherwise it walks forward from m_confirmedUpTo over documents older than now minus ofdDelayMs and confirms them. The fnOnly wrapper calls it before each FN command. Because the delay is a public field on FiscalStorage, there is nowhere to keep link state or a refusal code. I am moving the whole exchange into a separate OfdModel module. FiscalStorage keeps only its ledger: confirm, unconfirmedCount, firstUnconfirmed, and a new confirmedUpTo accessor that the OFD side can read.

The behaviour has to carry over unchanged: nothing is delivered unless the server and port are set, and confirmation waits for the delay. A downed link or a non-zero refusal must leave documents unconfirmed. The fnOnly wrapper, the console's ofd commands and the tests must now go through OfdModel. The virtualOfd test should still show a confirmation with zero delay and waiting documents with a long delay. New tests should probably cover link off and refusal.